Every lookup of a dialog control by id searches the whole widget tree again. A page's data exchange asks for dozens of controls on each load or save, so these repeated searches slow down every input. Controls that were already found should be returned quickly. Lookups must still find the right control after a control is deleted, moved or renamed.

Today CDlgBase::GetDlgItem and Item both call tarvex::FindDlgItem on m_pSelf each time, and CDataExchange::Prepare does the same search on m_pDlgWnd. UpdateData builds a CDataExchange that knows only the widget, so DoDataExchange repeats a full tree search for every DDX_ call. I want a per-dialog memo of id to widget. I'll use a mutable QHash<int, QPointer<QWidget>> in CDlgBase, because the lookup functions are const. The QPointer clears itself when the control is deleted. A cached entry is trusted only if it is still alive, m_pSelf->isAncestorOf it, and its objectName still equals DlgItemName(id). Otherwise I search again and store the new result. A control replaced by another of the same name is deleted, so the QPointer catches that case. Item goes through GetDlgItem so it shares the cache.

CDataExchange needs a way to reach the cache. I'll give its constructor an optional const CDlgBase* argument, defaulting to nullptr, so existing callers keep searching. UpdateData passes this. The dataexchange header only needs a forward declaration, and dlgbase.h now includes QPointer, QHash and QWidget. A test should show that a cached lookup is correct, that a deleted or renamed control is found again, and that a failed lookup still warns.